Opening a song only decodes the MIDI and chords. The lyrics text is never prepared, so lyrics lines, chord lines and the beat grid for songs without lyrics are missing. The page also shows raw hyphen text. Opening should set up the full lyrics display, including chord-line detection from the user's settings.

Right now SongDocument::OpenBytes decodes the MIDI, builds the time map and decodes XF chords, and then marks the song loaded. It never sets beatGrid_, lineSynchronised_ or the lyrics-chord flags. PageText joins HyphenArray texts directly. Settings hold UseGermanChords and ChordTextArray, but the array starts empty, and nothing turns those settings into the input a lyrics pass would need to tell chord lines from text lines.

In this header I add a ChordRules() accessor that builds ChordLineRules from the settings, and I include the chord-lines header for it. I want it in one place so the open path, and later any settings change, share the same rules. ChordTextArray needs its five default words seeded in the constructor, or no chord-text line would ever be recognised. The source file then passes ChordRules() into the lyrics-opening step, stores the flags it returns, resets CurrentHyphen to -1, and leaves page rendering to the lyrics code.

Tests should check the page text for a song with lyrics, the beat-grid fallback for a song without lyrics, and that a failed open leaves nothing loaded. The real-file check has to allow the lyrics track to end after MaxSongPosition, since spacing can push syllables past the end.